The map page's address search, meaning both the full search and the as-you-type suggestions, has no coverage in the import flow tests. Nothing checks that a search leaves the host's window free while the geocoder answers, that blank queries are never sent, that each suggestion answer says which query it belongs to, or that a failing or slow geocoder gives the page a named error or an empty list rather than a hang. Those guarantees should be tested against the demo places. The import flow tests have also grown repetitive, so their shared steps should be folded together and the overlapping cases merged.

The `ImportFlow` fixture currently carries three protected helpers. `fetchDone` asks for a demo fetch and waits for `fetchDone`. `setOriginAtDemoCentre` sets the origin at the frame's centre and settles. `elementsByLayer` builds a layer-name to element-type count map. The fetch-faults tests need the same "ask, then wait for fetchDone" step and write it out by hand. I will move the fetch and origin steps onto `ImportSession` as `fetch` and `setOriginAtDemoCentre`, so both test files share one version. `fetch` returns a null json when the ask is answered at once. `setOriginAtDemoCentre` returns a bool, since assertions cannot fire inside a session helper, and callers wrap it in `ASSERT_TRUE`. `elementsByLayer` has only one user left, so I will replace it with an inline count of morphs whose layer attribute is named `GIS_BUDYNKI_LOD2_REKON`.

Some tests also overlap. The refusal test loops over three malformed fetch frames. Two of them are refused by the bridge for their wrong JSON types before the controller is asked, and the request reader's own tests have the rest row by row. One refused frame is enough here, so I will fold it, together with the idle `place` and `cancel`, into the busy-refusal test. Whether the bridge's type refusals are still covered elsewhere needs a look. `DistanceChecksBeforePlacing` repeats what the terrain-height test already sets up: an origin 60 km north. I will move its two assertions, the missing-georeference message and the "lezy 59 km" warning, into that test, which already places from that far origin.

The main gap is the address search. The page sends `searchAddress` and `searchAddressSuggest`, and the property that matters is that the ask returns null, so the answer arrives later from a worker. A synchronous call would freeze the host's window for as long as Nominatim takes. I will write a separate `AddressSearch` fixture whose helpers assert that the ask is null, then wait for `addressResults` or `addressSuggestions`. `DemoServices` is a singleton, so the constructor clears the server's request log; otherwise request counts would leak between tests.

The edge cases need care. A query with no match, an empty query and a whitespace-only query must all give a bare `{"type":"addressResults"}` with no position. Exactly one request may reach `/search`, which shows that blank queries are not sent. Suggestions must echo the query verbatim and list labels with the county suffix. The cases are "Bolesławiec, Rynek", "kościuszki 12", "Jana Pawła", an empty query, and a 10 000-character query that must give an empty list without trouble. "Bol" must stop at five items. For overlapping requests I will fire three suggestion queries without waiting, settle, and check that each answer carries its own query with the right item count. The page relies on that to drop stale answers.

For failures the geocoder client's own tables cover statuses and bodies, so here I only check the page's side. A status fault on `/search` must produce an `error` whose message is "Wyszukiwarka adresow nie odpowiada (Nominatim)", and no `addressResults`. A 5000 ms slow fault on `/api/` must make the suggestion give up and return an empty items array that still echoes "Rynek". The comment records that the suggestion gives up at 4 s. I need to confirm that faults added to the singleton do not outlive the test and spoil the next one.

Alongside this, the fetch-faults test switches to the new session `fetch` helper. `Spoil` is already being extended with `times` and `addFault` with a status argument for other cases, and I will leave those as they are.